The point loop accumulates each pseudo-Voigt reflection's intensity derivatives one sparse column entry at a time, which is slow when a reflection carries many closely numbered intensity parameters. Make that accumulation faster and keep the single-precision results exactly as they are today.

Right now prepare_reflection_2theta copies the whole slot column into the shared columns vector. calc_point_2theta_pairs then walks every derivative_entry, scattering c times value into the derivative vector. For pseudo-Voigt reflections, the leading run of kind_intensity entries usually has rising parameter numbers with few gaps. I can store that run as a contiguous float stretch, with zeros filling the gaps, and add it with a vectorisable loop. I keep the scatter loop for the remaining entries and for other shapes, since the five-point asymmetry path and the other codes still read the full column.

The prepare function takes an optional dense vector, and a nullptr default keeps current callers working. It records dense_first, dense_count and dense_begin on prepared_reflection. point_buffers gets a pointer to cycle_work::dense, which still has to be wired up where the buffers are filled. I accept a run only if it has at least 4 entries and its span is at most twice that count, so sparse runs don't waste work. Each term is rounded to float before adding, as the column path does. A test should check that the derivative vectors match the column-only path bit for bit, including runs with gaps and non-rising numbers.